The main window currently owns everything the program does at work: the media player, the command sequencer, the show runner, the show timer, the bus receiver, the UDP socket, the database and settings start-up, and the exit sequence. Nothing of the running program can exist or be tested without building a window and a QApplication for it. What's wanted is for the program's running state to live apart from the window. The window would only show that state and pass the operator's actions on. That way start-up, bus traffic and show switching can be exercised headless, against a loopback bus.

Today the MainWindow constructor builds its own player, which is a QtMediaPlayer unless one is injected. It also builds a CommandSequencer from the injected sender and pacing timer, and a ShowRunner on top of those. FormCreate does the rest of the start-up. It resets CurrentShowID, CurrentShowIndex and ClosingFlag, opens the database and settings files, reloads the show list, loads the lookup tables, applies System.ini settings, chooses the local address, opens the UDP socket, starts a BusReceiver bound to the window, and starts timerRunShow at 100 ms. ExitProgram stops all of that again, writes mute and volume, and closes the socket. The window is also a ShowSwitchTarget, so bus commands reach shows through it. That is why no test can drive a show from the bus without a widget.

I'll move all of this into a session object that the window takes by reference. The window keeps what is its own: layout, status panels, tray icon, menus and dialogs. I'll use small accessors, player(), sequencer() and runner(), that forward to the session, instead of caching pointers. That keeps a single owner. The session's signals feed the view: showListChanged goes to fillShowList, currentShowChanged to selectCurrentShow, playProblemChanged to showPlayProblem, and settingsNotSaved to showSettingsNotSaved. The text is built and logged once, by the session; the window only puts it in a panel and its tool tip. The injection points for player, sender, host addresses, pacing timer and socket opening leave MainWindowDependencies. Only trayAvailable and showWindow stay there.

The player now outlives the window, and that raises an ownership problem. buildWindow reparents the player's video widget into panLeft, so the window's destructor must hand that widget back by setting its parent to null, or Qt would delete a widget the player still owns. timerRunShow becomes a pointer to the session's timer. FormCreate keeps the layout work, then calls the session's start(). On failure it sets m_exiting and closes as before. The failure notice now comes from the session. The status and port panels are written only after start() succeeds, because that is when the port and address are known. Opening the monitor at start-up becomes a question put to the session rather than a System.ini read in the window.

Show selection needs care. ChooseSelectedShow now passes the row index to the session instead of the show ID text. When the session reports a new current show, selectCurrentShow moves the selection while blocking the list's signals. Following the session is not a choice of the operator's, and without the blocker it would switch the show a second time. The old path that re-chose a show when its row was already selected goes away. An already selected row is simply left alone, and the session's switch logic decides whether re-choosing matters. After an edit in Show Settings, the session reloads the list and the playing show's time points, in showsEdited. Saving the firing settings calls reloadFiringSettings.

Several other things must follow. BusMonitorWindow and AddressDialog need the session's bus link passed in, since the socket is no longer a global opened by the window. Whatever creates MainWindow must now create the session first and keep it alive longer than the window. Probably main() and the existing window tests both need updating. The ShowSwitchTarget role and the receiver have to move to the session and its link.

A session test should run with no window. It should use a fake player and a pair of joined loopback links, with the test holding the gateway end. It should check that start() succeeds, that a switch command from the bus turns a show on and off, that the show's time point goes out on the wire, and that a link which cannot open makes start() return false.